Today the --count and --seed options are validated in one place and then read a second time somewhere else, and each place states the allowed range on its own. The check in checkValues passes the range 1..kMaxCount, while the problem message is built from a range written separately. Nothing keeps the two in step, so a later edit to one could accept a value the other refuses, or crash on an empty optional. The range should be stated once, and the value and its French refusal should come from the same reading.

Right now the public readWholeNumber takes text plus first and last bounds and returns an optional. countProblem and seedProblem each call it with their own bounds and return an empty string or a French refusal line. checkValues first asks countProblem for a problem. It then calls readWholeNumber again with 1 and kMaxCount and dereferences the result straight away. For the seed it passes 0 and UINT64_MAX. So each range is written in two places, and the dereference depends on the two agreeing. If someone ever narrowed the count range in countProblem only, checkValues would dereference an empty optional.

I want a single call that returns both things at once: the value, or the reason it is refused. A small struct with an optional value and a problem string does that. readCount and readSeedOption each name their range and the first part of their refusal sentence exactly once. readWholeNumber moves into the anonymous namespace, because callers should no longer pick bounds themselves. I keep the message wording the same: the range text, then ", pas " and the excerpt of what was typed.

checkValues has to switch to the new calls. It returns the problem when the value is empty and uses the value otherwise. The header drops the old declarations, so any other caller of countProblem, seedProblem or readWholeNumber still needs a look. Tests should pin down four things. Count accepts 1 and kMaxCount and refuses 0 and kMaxCount+1. Seed accepts 0 and the uint64 maximum. Signs, spaces, fractions and empty text give a problem string. On acceptance the problem string is empty.